SDL is stopped by an exit hook that video_init registers, not by our own shutdown. Teardown order is therefore implicit: the picture catalogue is allocated and never freed just so that states destroyed late at exit can still hand pictures back. The bitmap module also depends on the video module for the screen and a rect helper. I want video_shutdown to undo video_init completely and in a fixed order, including an init that failed part way, with SDL stopping last. The catalogue should be ordinary data, and tests should reset it with one call.

Right now video_init calls atexit(SDL_Quit) just after SDL_Init succeeds. video_shutdown lets go of the background, clears the screen and font, releases every bitmap and sound, and shuts audio down. SDL itself only stops when the process exits. Because of that, the bitmap catalogue and the missing map are heap objects that are never destroyed, so they outlive everything. The header also has two reset calls: zgl_release_all for shutdown and zgl_forget_all for tests, where the second forgets entries without freeing surfaces. That split is a small leak per test, and it exists only because SDL's lifetime was never ours to control.

My plan is to drop the atexit call and have video_shutdown end with SDL_Quit, after audio_shutdown. That gives one ordered teardown: pictures and sounds are freed while SDL is still up, then SDL stops. SDL_Quit tolerates a partial or failed init, so calling shutdown after a half-finished video_init is fine, and the comment should say so. With that order fixed, catalogue and missing can become plain maps. zgl_forget_all goes away and tests call zgl_release_all. The catch is static destruction. Anything that gives a picture back during exit, after those maps are destroyed, would now touch a dead object. I need to check that the app tears its state down before returning from main. The state-switching code is changing alongside this and probably handles that, but it still needs a look.

To cut the bitmap module's dependency on video, to_sdl_rect moves into the bitmap module and its header. blit there falls back to SDL_GetVideoSurface() instead of the video module's screen global. Tests should pin down that after video_shutdown SDL reports nothing initialised, that zgl_release_all empties both the catalogue and the missing record, and that init followed by shutdown can run repeatedly.